The data restore dialog (TShuJuHFForm) and the data backup dialog (TShuJuBFForm) each build the same window by hand: a heading, numbered notes, a path field with a chooser button, and start/cancel buttons. The two copies can drift apart in object names, auto-default handling or layout. I want both dialogs to share one way of building this window, so the layout stays the same in both and later fixes land in one place. Nothing visible should change: texts, object names and button behaviour stay as they are today.

Each constructor now creates a QVBoxLayout itself. It adds a heading label, then one label for each note, built from a list of UTF-8 char literals. Next comes a row with the line edit stretched beside a chooser button named "Button1", and then a right-aligned row with the start button "Button2" and a "取消" button "Button3". All three buttons get setAutoDefault(false). The restore and backup forms differ only in the heading, the notes, the chooser caption and the start caption. That duplication is the whole problem.

I'll move this into a shared helper in a new tools/forms/PathWindowLayout.h. It takes the dialog, the heading, the list of notes as QStrings, the path line edit, the chooser caption and the start caption. It returns the three buttons, which I unpack with a structured binding into choose, start and cancel. The rest of each constructor then reads exactly as before, and the signal connections that use those names probably need no change. A base class was another option, but for pure layout a free function is lighter and keeps each dialog's own logic where it is. Passing QStringLiteral notes also drops the QString::fromUtf8 round trip.

The helper must keep the object names Button1/2/3, the cancel text "取消", the stretch factor on the edit, the leading stretch in the button row, and setAutoDefault(false) on all three buttons. Other code or tests probably find the widgets by those names. Each form includes the new header, and the now-unused layout includes are worth checking. A test should build both dialogs and check the object names, the label texts in order, the button captions, and that no button is auto-default.